The configuration struct that every record window gets at construction is called a "spec". That name reads like a specification document, which confuses contributors. Rename the type to something that says it holds construction options. Update every window that builds one so the code reads consistently, and leave behaviour exactly as it is.

Each record window starts from a plain value struct passed to the RecordWindow constructor. That struct carries the object name, caption, detail caption, money columns, hidden columns, tooltip and a set of feature flags such as hasQuery, hasEdit, hasNavigator and titleSort. RecordWindow stores it as spec_. Factories like windowSpec here, AccountWindow::specFor, NameListWindow::specFor and bookListSpec each fill a local named spec. I'm renaming the type to RecordWindowOptions, RecordWindow's member to options_, and the locals and parameters to options. The fields keep their names and values, so nothing changes at runtime.

I'm deliberately leaving the factory function names (windowSpec, specFor, bookListSpec) alone. Renaming them would widen the change into headers and callers for little gain. MasterListWindow's parameter name descriptor can stay too, since only its type matters. The type is used in headers (AccountWindow declares a static specFor) and in the RecordWindow and MasterListWindow constructors, so I still need a project-wide search for leftover uses of the old name. A clean build is the real check here. Existing window tests should keep passing unchanged.